A static analysis pass (cppcheck and similar checks) flags several spots in the client and reply-reading code. It warns about integer size constants built from plain int arithmetic, and about reader classes whose buffer member is left uninitialized in the constructor. The code is correct in both cases. The warnings should be cleared so the analysis runs clean and real findings stand out.

The buffer sizes are written as int products: kReadBufferSize is 8 * 1024 and kMaxReplyBytes is 4 * 1024 * 1024. The multiplication happens in int, and only the result is converted to std::size_t. These values are far from overflowing, but checkers still report arithmetic done in a narrower type before widening. Making the first operand std::size_t{8} or std::size_t{4} moves the whole product into size_t. The value stays the same and the intent is clearer. Separately, cppcheck reports uninitMemberVar on the ReplyReader constructor and the LineReader constructor, because buffer_ is not in their init lists.

For buffer_ I could zero-initialize it. That would cost a memset of a fixed buffer on every reader, and it would hide the real invariant: a read always fills the bytes before any are used. So I'll suppress the warning inline and state that reason in the suppression comment. Nothing here changes behaviour. The test is that existing tests still pass and the analysis run reports none of these warnings.